The benchmark source doesn't match the formatting style used elsewhere in the project. The "extract/job_record.h" include sits out of alphabetical order among the other headers, and `PageBytes` is a one-line function body. The file should follow the same formatting conventions as the other sources so that formatter checks pass and reviews stay free of noise.

In this benchmark file, the "extract/job_record.h" include comes right after "crawl/csv_output.h" and before "crawl/result_list.h". That breaks the sorted order the rest of the block follows. `PageBytes` is also written with its body on one line. The same issues show up across the tree, with the same misplaced include in the fuzz harnesses and one-line bodies and `if` statements in the text helpers and downloader. The cause is probably that the formatter settings now disallow short functions and statements on a single line and sort includes within a block, and this file was never reformatted.

The fix is purely mechanical. I move the include to the end of the "extract/" group and put the body of `PageBytes` on its own lines. Behaviour stays the same, including the cast to `std::int64_t` and the `PageReader` alias. I'd rather rerun the formatter than hand-edit, so the result matches exactly what the check expects. No new test is needed beyond confirming the benchmark still builds and a formatter dry-run reports nothing.